A unicast LCMP exchange should read its own confirm on the thread that made the request, and it should pass over any confirm that belongs to another transaction. The receive machinery is being reshaped towards that, but no unit test checks it. Today this path can only be tested against a real interface, which needs privileges. I want a test that needs no privileges. It should run a whole LCMPRead over a port taken from a socket pair, against a peer that answers out of order. The test should show that the caller gets exactly the values of its own transaction.

The library is moving away from a separate receive thread, the old rxThread with its keep-alive flag. It now has a reader that is woken through rxWakeFd, with ReaderWake and ReaderWakeClear. A unicast exchange is supposed to wait for its answer on the calling thread, and to match the answer by transaction id rather than by whatever arrives first. That is the behaviour worth pinning down. A raw interface needs root, though, so I want the test to run without it. I can probably do that by adopting one end of an AF_UNIX SOCK_SEQPACKET socket pair as the port through kivo::l2::Port::Adopt and the test's AdoptPort helper. Then LCMPInit is given the name "adopted".

A peer thread plays the device. It receives the request and gives up if fewer than 33 bytes arrive. Going by my reading of the frame layout (Ethernet header, MMH, then the control code, the address and the values length), it takes the transaction id as a little-endian word from bytes 31 and 32. It then sends two LCMP_READ_CNF frames built with Confirm and FrameBuild. The first is for tid + 1 and carries value 0x24 = 2. The second is for tid and carries 0x24 = 1. The numSeq values are 0 and 1, so each frame reads as a whole message of its own. Sending the foreign confirm first is the point of the test. If the exchange took the first confirm it saw, it would return 2.

The assertions are that LCMPRead with LCMP_UNICAST to kDev returns LCMP_ERROR_NONE, and that the value list is exactly {{0x24, {1}}}. Then the list is destroyed, LCMPEnd is called, the peer is joined and its descriptor is closed. One edge case is the teardown. The adopted port must not leak into the tests that follow. After this test I reset it with an empty kivo::l2::Port, so later tests open their interface again. If the peer returns early on a short receive or a failed send, LCMPRead probably times out and fails the expectation, rather than hanging, which is what I want.

The test needs sys/socket.h and unistd.h for socketpair, recv, send and close, and algorithm for std::copy_n, which builds the host Mac from kMac.